A tree move cannot be undone through the move journal. The moved files do not return to their old folders, and the folders the move emptied and removed stay gone. The tree move should leave a move journal, like other moves, and restoring that journal should put every moved file back where it was, remaking any removed folder. Files that stayed at the destination because a same-named file was already there must stay untouched.

SplitJournalPair tries each "=" from left to right, first as the line stands and then with the blanks trimmed around it. It accepts a split only when Plausible(left, right) holds. Going by the header comment, that needs both sides absolute, the new side on disk and the old side's folder present as a folder. After a tree move, the removal pass deletes the folders it emptied, so the old side's folder is gone and no split is accepted. The pair is left alone and nothing gets restored. I'll keep the strict pass first, because it picks the right "=" when a name holds one and a neighbouring folder could mislead. Only when that pass finds nothing do I run the same loop again with a looser test: both sides absolute and the new side present. I won't just loosen the one test. The folder check is what picks the right "=" in the ambiguous cases.

Other places have to change too. N9Click has to plan its moves up front with PlanTreeMove and write the journal before anything moves. RestoreMoveJournal has to create the missing folder before renaming. A test should do a tree move and then restore its journal. It should check that the files and the emptied folder come back, that the file that stayed behind at the destination is still there, and that nothing restored is left at the destination.